In the table class, SearchRecord and Lookup each switch the dataset into a temporary state, then restore it by hand on both the normal and the exception path, using duplicated try/catch/rethrow blocks. This is noisy and easy to get wrong when the code is edited. The state should be restored automatically when the block ends, however it exits.

Right now SearchRecord calls SetTempState(dsFilter, key.data()) to fill the key fields, and Lookup calls SetTempState(dsCalcFields, buffer) to read the result fields. Each saves the returned TDataSetState and then calls RestoreState(saved) twice: once in a catch(...) that rethrows, and once after the try. That duplication is the problem. A new early return, or an edit that drops one branch, would leave the dataset stuck in the temporary state. I'll use an RAII guard, TTempStateScope, that takes the dataset, the state and the buffer, calls SetTempState in its constructor, and calls RestoreState in its destructor.

The guard goes in its own brace block so the restore happens at the same point as before: before partial_length and the key search in SearchRecord, and before the outer catch that calls UpdateCursorPos in Lookup. The destructor must not throw, so RestoreState probably needs a check to confirm it can't. The guard should also not be copyable. A test should confirm that the dataset state after both calls matches the state before them, both when they return normally and when SetAsVariant or FieldByName throws.